The bench's stage pipeline still steps through the analysis stages, from HoleMask to ClearRejected, on the red mask world directly. The render now runs those stages on an analysis mask of codes. The bench needs to follow the render's path so that its timings and equivalence checks measure what actually ships. The straightforward reference forms also still need to run as before.

At present StagePipeline runs HoleMask with clearAndCopyAlphaToRedInRedMask into the mask world. EdgeGaps, Classify and ClearRejected then operate on that same PF_LayerDef, whether the fast or the reference form is running. The render has moved on. It copies alpha into band codes that live in the mask world's memory, runs EdgeGaps and Classify on those codes, and only writes the world at the end. So the bench's fast path has to view redMask_ as an analysis mask between HoleMask and ClearRejected. I plan to add a small helper, codes(), that builds that view over redMask_ with analysisMaskIn. A holdsCodes() predicate will report when the pipeline's next_ stage falls in that window, which is probably what saving, restoring and comparing need.

The reference forms still expect a real world. They can't share redMask_ while it holds codes, so they need their own referenceMask_ world of the same size and depth. That also means Saved has to snapshot referenceMask_, and the constructor has to allocate it. Tests should pin down that the fast and reference results still agree on the red, green and blue of the mask, and that they agree on the tags.